The copy/create window tests keep their own helpers for driving dialogs: a short pause for a freshly placed dialog, a key press, typing a path into the save-file dialog, joining step lists, and auto-answering file-information and message boxes. They also keep their own skip macro for when reference Clients are unavailable. The drive-dialog test is about to drive the real window's Create and Copy in the same way, and it needs the same steps and the same skip. These helpers should be shared by both tests instead of copied, and the skip should be the project's common one.

Right now the copy/create window test file defines everything it needs to walk through dialogs as a user would. Placed is a 500 ms pause, because a dialog that has just opened may still be moved by the window manager. PressKey wraps wxUIActionSimulator::Char. SaveAs waits until the dialog log reports a wxFileDialog as open, pauses, selects the proposed name with Ctrl+A, types the path, pauses again and presses Enter. Join flattens several step lists into one. AnswerInformationAndMessages makes the dialog log answer CFileInfoDlg and any wxMessageDialogBase with wxID_OK and show every other dialog. Each test there also begins with a local KESTRELON_REQUIRE_CLIENTS macro. That macro skips when loopback multicast does not work, and it skips when ReferenceClients::Program() is empty.

The drive-dialog test is moving off its headless UploadPort and onto the real window, running Create and then Copy after a Preferences change. It needs exactly these steps. I could copy them into that file, but then two copies of SaveAs's timing and key handling would drift apart. The natural home is the desktop rig support, which the window tests already include for DesktopRig and DialogLog. So the declarations go in the rig header and the definitions go beside ExpectNoDiscoveryWhileOpen in its source. That source now needs the file-dialog, ui-action and file-info-dialog includes, and the header needs gui_steps.h for Step. The explanatory comments go with the declarations.

For the skip, the drive-dialog test already uses KESTRELON_REQUIRE_REFERENCE_CLIENTS in its SetUp, so I'll switch the three window tests to that and delete the local macro rather than promote a second name for the same idea. One thing I still need to check is that the shared macro covers both conditions the local one did, the loopback multicast test and the missing reference program. If it doesn't, these tests would fail on a machine without private networking instead of skipping.

In this file, wx/msgdlg.h was only needed for the wxMessageDialogBase cast, so it can go. wx/filedlg.h and wx/uiaction.h stay for now, since the test bodies probably still name wxFileDialog or simulate input directly. I'll confirm that before deciding whether to trim them. The helpers were defined in the test's namespace, and the shared ones are presumably in the same kestrelon::test namespace. Calls to Placed, SaveAs, Join and the rest should therefore resolve unchanged, with nothing colliding.

The rig change that goes with this gives DesktopRig an optional list of AnnounceSpec entries that it hands to the ScriptedAnnouncer. That lets the drive-dialog test's scripted Client, which announces type bytes the reference Client never sends, live inside the rig. The parameter defaults to empty, so the existing window tests, which pass only machines and sometimes tuning, build and behave as before.

As for tests, this part is a pure move. The three window tests should still skip or pass exactly as they did, and the same is expected of them afterwards: the byte-for-byte copy to three Clients, the unchecked too-small disk with the silent Client listed as failed, and cancel or silence during Create leaving no file. The rewritten drive-dialog test then exercises the shared SaveAs and answer function through a second caller. That second caller is the real check that the helpers don't depend on anything left behind in this file.